The main window has a fixed layout, and after switching language some captions may not fit their controls. Labels, buttons or group titles can get clipped in one language while looking fine in the other. Every caption should fit its control in both Portuguese and English.

The Idioma fixture already checks that no text is left in the other language after a switch. It does not check whether the translated text fits the space it has. The window's geometry is fixed and does not grow with the text, so a longer translation simply gets clipped. I want a test that walks every child widget of janela and compares the caption's pixel width against the widget's width. It should measure with the widget's own font via fontMetrics().horizontalAdvance.

Captions live in different places. QGroupBox keeps its caption in title(), buttons in text(), and QLabel in text(). Widgets that are none of these give an empty string, which trivially passes. Buttons draw inside a margin, so I take a small allowance (4 pixels) off their width. Group box titles and labels are compared against the full width. A SCOPED_TRACE with the objectName and the text makes a failure show which control is at fault. The test presumably runs once per language through the fixture, the same way the neighbouring test does. That still needs a look. If any control fails, its width in the layout or the translation itself probably needs adjusting in the other files.